The about box and the "hotkeys already match this grid" notice appear as warning-icon message boxes, as if something had gone wrong. Reports that warn of nothing should show the information icon with a single OK button, so users can tell them apart from real warnings.

Today the Dialogs interface has one way to put up a message box: message(), which always uses the warning icon, whatever buttons it is given. TForm1 calls message() with Buttons::Ok both for the about box in AboutClick and for the "所有按钮的热键已经是这个网格的布局。" notice in ApplyGrid. Neither warns of anything, yet both get the warning icon. I could pass an icon into message(), but every caller would then have to choose one. A separate call that takes no buttons argument states what it is for. So I add a pure virtual inform(owner, text, caption) next to message(). QtDialogs implements it as a QMessageBox with QMessageBox::Information and an Ok button, and reuses NameButtons so the button label matches the other boxes.

Every Dialogs subclass now has to override inform. The scripted test double can route it to message() with Buttons::Ok. That keeps existing tests that count message boxes working unchanged, although tests then cannot check the icon. Last, I switch those two TForm1 call sites over to inform.